When the test window is resized, control fonts scale with the vertical ratio only. Making the window taller without making it wider enlarges every font, and text then spills out of boxes that kept their width. Fonts should never outgrow the box that holds them. A font should follow the smaller of the width and height ratios, and it should shrink further where a control still cannot show its whole text. That fit should hold after a skin restyles the controls.

Today scaleRecord reads the fifth field of a control's record and multiplies it by ratioY alone. Layout_Scale then sets that font on the control before it sets the control's geometry. Making the window 1.5 times taller at the same width therefore gives every control a font 1.5 times bigger in a box no wider than before. The text gets clipped or overflows. I could have averaged the two ratios, but only the minimum guarantees the font never grows faster than either side of the box. So scaleRecord uses std::min(ratioX, ratioY).

The smaller ratio alone still does not ensure the text shows whole, because margins and padding do not scale with it. So each control gets its font only after its geometry is set. A private static setFittedFont applies the point size and then hands the font to fittedFont with fitSample, so it can shrink to what the new box displays. A skin change can alter margins after a rescale, and Qt may put back an older font. For that I add a const refitFont that recomputes the font from the record and the current ratios. The window calls it for every restyled control once a round of StyleChange events has settled. Below the design size the narrowest boxes would need unreadable fonts, so the window probably needs a minimum size.

Tests should check scaleRecord cases where the ratios differ, for example 1 by 1.5 keeping 10.5 points and 0.8 by 1.25 giving 8. They should also check that a taller-only resize never gives a font above its recorded size or below its design-size font.